Shaders ask mi_query for the settings slot at every sample, and each of those calls pays for the full query path even when no monitor is attached. That per-sample overhead slows rendering. The settings answer should stay the same but cost much less when nothing is watching.

Today every mi_query call, including OSKA_QUERY_SETTINGS_SLOT, first goes through note() with a lambda that can build a string. It then checks host.monitor and runs the code that comes before the settings branch. Only after that does it call host.shader_of, which is an out-of-line function in another file. For a request made once per sample, this is a lot of work. I will add a narrow early exit at the top: settings slot and no monitor. That beats reworking note() or reordering the whole function, because a watched host still takes the full path and every call is still noted for the monitor. I still need to check that note() has no effect I would skip when no monitor is set.

The early exit returns 0 when the state is null, has no function, or maps to a stale or foreign shader. It also returns 0 for a null result. I need to confirm the slow path handles a null result the same way, so the answer does not depend on whether a monitor is set. To make the lookup cheap, shader_of moves into the header so it can be inlined, which needs cstdint there. The later branch's comment should then just say that request 51 needs no element. Tests should check that, with no monitor, the correct settings pointer is written. They should check a 0 return for a null result and for a mismatched state. They should also check that with a monitor attached, the call is still noted.